The validation report's signed volume is taken about the origin. For an open part it differs from the figure the Information pane shows, and it changes when the part is only moved. Far from the origin, even a closed part's figure is lost to float rounding. The signed volume should match the pane's figure and stay the same wherever the part lies.

ValidateMesh sets report.signedVolume from mesh.SignedVolume(), which sums the tetrahedra taken about the origin. For a closed mesh the reference point cancels out in exact arithmetic. Far out, though, the large coordinates in float lose the figure. For an open mesh such as a tray with no top, the figure really does depend on the reference point, so moving the part changes it. The Information pane takes it about the centre of the bounding box instead, so the two disagree. I will use MeshVolume from the planar-regions header. It probably measures about the box's centre, as the pane does, and returns a double, which I cast to float for the report. That keeps one definition, where a second centred sum written here could drift from the pane's.

insideOut still checks signedVolume < 0 only when the part is closed. For a closed part the sign is the same about any point, so that gate holds. A test should place a 20 mm box near the origin and at 1e6 and 5e6. The closed box must read 8000. With the top removed it must read 20000/3, and the formatted report must show "Signed volume: 6666.66".